The calendar marks new and full moons, equinoxes, solstices and the user's own events on its days, but not eclipses. Solar and lunar eclipses should be marked on the days they happen, each with its own mark, because readers want to see at a glance when an eclipse is due.

DayMarks holds four flags today: newMoon, fullMoon, season and event. Its any() and operator== consider only those four. To mark eclipses, the struct needs to say whether a day has a solar eclipse and whether it has a lunar one. I am keeping these as two separate flags rather than one combined eclipse flag, because the two kinds are drawn differently: a dark moon with a sun ring for solar, and a copper moon for lunar. I am also keeping them apart from newMoon and fullMoon, since most new and full moons are not eclipses.

Both new flags have to count in any(), so an eclipse day is treated as marked. They also have to count in operator==, or two days that differ only by an eclipse would compare equal, and caching or redraw checks could probably miss the difference.

Other code has to follow. The sheet-side marks need the same pair of flags, and the mark painter needs the two new pieces. The about box needs a sample picture for each kind. The mapping from year marks to day marks needs the season kinds named explicitly, so that eclipse kinds no longer fall into the default branch that sets season. A test should check that the legend shows each eclipse entry only when the page has that kind of eclipse.